When a one-packet file reader hits the end of its file just as the engine takes its assembly down, the assembly can outlive its owner's release. The stop that the reader asks for runs on a thread of its own and holds references, so the last release sometimes comes later from that thread. The assembly's libraries then stay loaded after unload returns; in the case at hand that is an idle audio decoder. The owner's UnInitialize should be the assembly's last release: once it returns, the assembly and its libraries are gone, however the end-of-file stop and the teardown interleave.

Today the reader's end-of-file stop goes through BranchStopper, which stops the branch through the owner's container on its own thread. That thread holds references to the container and the component. The engine stops and takes the assembly down under a lock that this stop also needs, so the thread that asks (the reader) never waits for it. Its destructor detaches when the last release happens on that thread itself, and keepLibraryLoaded pins the library for the rest of the process. The result is that the assembly goes whenever the stopping thread finishes, not when the owner lets go.

The cause is the wait cycle. runBranch takes the member mutex. A teardown holds that mutex while the reader's UnInitialize would wait for the stopping thread, and that thread in turn waits for the mutex. I could keep detaching and keep libraries pinned, but then the assembly's lifetime is never the owner's. Instead, the container should not make a run-control call from another thread wait while a member is being taken down. It can keep the call and make it after the rebuild, or drop it with the assembly, whose branches are stopped already. With that in place, UnInitialize can join the stopping thread through a new finish, and the thread's references are never the last. finish still has to return without joining when it is called on the stopping thread itself. The detach path and keepLibraryLoaded stay for components released without UnInitialize.

The reader test should pin down what the owner sees. It loads an assembly with the reader and the decoder and starts it. It then unloads after a short delay that varies by round, so the end of the file lands at different points of the teardown. Finally it checks with dlopen and RTLD_NOLOAD that the decoder library is no longer loaded, over many rounds. A companion container test should check that a rebuild does not hang on such a stop.